In a column flex container, an item with auto height and a flex basis of zero gets squeezed below its content height when space is tight, so its content spills over the next sibling. Items that don't scroll should keep at least their content height. Scrollable items should still shrink and scroll. That is what browsers do.

In LayoutFlex the content-height probe for a column item only runs when no basis was resolved (basis < 0). With `flex: 1 1 0px` the basis is 0, so the probe never happens. The item's min_main stays at whatever was set earlier, and clamping lets the free space shrink it arbitrarily. The missing piece is the automatic minimum size. For a column item whose height is auto, whose overflow_x and overflow_y are both Visible, and whose min_height is 0, I want min_main raised to the content height, capped by max_main. I'll reuse the same probe for both needs, setting the basis when it is unresolved and the minimum when this automatic minimum applies, so the layout runs at most once per item. Row items are unchanged; they keep using MaxContentWidth when basis < 0.

The test puts two `flex: 1 1 0px` items in a 100px-tall column. The first holds an 80px child and must come out 80 tall. The second has overflow-y auto and a 300px child, and must take only the remaining 20px at y 80. This checks both that the new minimum takes effect and that it is skipped for scrollers.